The cost report list is about to show one more column on screen: what was retained per company. The test helper that reads a list's rows joins every column, so the cost report tests would break. They should compare only the printed columns and ignore the extra screen-only one.

Today the helper's rows(list) walks every column of the tree view's model and joins each row's cell texts with "|". Any list that gains a column changes every expected string. The cost report model is getting a column for what was retained, shown on the screen only, so the existing expected rows for that report no longer match. Rewriting all that test data to carry an extra cell would be noise, and it would tie the printed-report test to a screen-only column.

I am giving rows an optional column limit. A negative value, which is the default, keeps the current behaviour of reading all columns. Otherwise the helper reads the first min(columns, columnCount) columns, so asking for more than exist is harmless. Existing callers stay unchanged. The cost report test will pass CostReportModel::kPrintedColumns, and its colour loop over columns should use that limit too. The test should show that the printed rows read exactly as before.